When not in overwrite mode, the printed page should show the graph just as the screen redraw drew it. Today the printout takes only what the report gathers from the canvas. The paper copy should match what the user sees, including measured data when it is present.

PrintData builds a const Report with GatherReport from ReportGraph() and the canvas size. It then draws that report onto the printer's Graphics using the page size the dialog ended on. Outside overwrite mode I want the page to carry the live graph, produced the same way the redraw produces it. So I make report non-const and, when DMdl::OverWriteFlag is false, set report.Plot to CurrentPlotInput(ModuleGW::PlotFlag && DMdl::MsrDataNum != 0). That way measured points show only when plotting is on and there is measured data, as in the redraw. I leave overwrite mode alone. There the kept picture presumably already holds the accumulated curves, and rebuilding a single plot would lose them.

Paper has many more device units per layout pixel than the screen. PlotInput is gaining a Unit field, with a default of 1, so the graph can be laid out as on screen and drawn finer. DrawReport probably needs to set it from the page scale, and I need to check that. Day-axis labels must not crowd on paper, which is what DayLabelStep addresses. A test should pin down two things. In non-overwrite mode, report.Plot should match the redraw input, with Measured following PlotFlag and MsrDataNum. In overwrite mode, the gathered report should be used unchanged.